Fonts, GDI fonts and sprites are still placeholder modules, so the engine cannot draw text or sprites. They should become real modules that draw through the Direct3D device and the texture list. Resetting the engine's lists between device swaps must also clear them, so nothing keeps a stale device.

Right now ResetEngineLists only clears the texture list, restores its format and mip-level settings, and goes on to the light list. Fonts, GDI fonts and sprites are pending-module stubs that hold nothing. Once they are built with the device, and sprites and fonts also with the texture list, they hold resources tied to the device that is about to be replaced. So the reset has to release them too. I'm adding Sprites(), Fonts() and GDIFonts() accessors next to TextureList() so the helper can reach them.

Order matters. Fonts and sprites draw with textures from the list and with the device, so I release them before TextureList().Clear. That way nothing is left pointing at a freed texture while the list empties. GDI fonts depend only on the device, but releasing them first too keeps things simple. A test should check that after ResetEngineLists each of the three holds nothing, and that calling it twice, or with nothing loaded, is harmless. The release functions probably need a look to confirm they handle an already-empty state.